The test comparing the native engine's output against the tool's requires identical animation, mesh and primitive summaries. The native engine now drops animation channels that only hold a node's own pose and joins parts drawn alike, so the test fails. It should accept these reductions. It should still catch renamed clips and any added meshes or primitives.

The NativeAgainstTool test first checks the bounds per axis within a tolerance. It then erases a fixed set of keys (file, name, file_size, file_size_mb, vertices, triangles, bbox) from both reports and probably compares what remains for equality. That remainder includes animations, meshes and primitives. The native engine now strips animation channels that restate the node's rest pose and merges primitives that render the same way, so its counts are lower by design and exact equality breaks.

I don't want to simply erase those keys, because then regressions would go unnoticed. Before erasing, I assert that the animations arrays have the same length. For each clip I expect the same name and a channel count no greater than the reference's. I also require meshes and primitives to be at most the reference's. After that I add animations, meshes and primitives to the erased keys so that the rest of the report is still compared as before. This makes the test fail if a clip is lost or renamed, or if the native engine adds channels, meshes or primitives.